The report code reads the launcher's run count and, after a network call that can take a long time, writes the lowered count back. Doing that in one registry transaction means holding the hive's write lock for the whole call, which blocks the launcher and every other writer from counting runs. We need a registry update that reads from a fixed view of the hive without taking the write lock. Its first write should fail if another process wrote in the meantime, so stale data is never written over someone else's change.

Today an update takes the hive's write lock at Kx2RegBeginUpdate and holds it until Kx2RegEndUpdate. That is fine for short read-modify-write work. The report's read-then-write spans a SOAP call, though, and holding the lock that long stalls the launcher. Splitting it into a plain read and a later separate update would lose atomicity: the launcher can count a run in between, and writing count-minus-sent from the old value would drop it. I'm adding Kx2RegBeginDeferredUpdate, which reads from one snapshot and takes the lock only on the first write. If the hive changed since the first read, or another holder has the lock, that write fails with ERROR_REGISTRY_IO_FAILED. The caller then ends with FALSE and redoes the work under a normal Kx2RegBeginUpdate. This is optimistic concurrency without retries hidden inside the registry. The caller decides, because only the caller knows how to recompute. On the report side, ReportRecord wraps this, and Record falls back to RecordReport when the deferred commit isn't kept. I'm pulling the value writing out into WriteRecord so both paths share it.

The cases to handle: the first write must fail even though the view still looks consistent, and reads must keep returning the snapshot after another process commits. Ending with FALSE must leave the other process's data alone. If nobody interferes, a deferred update must simply commit like a normal one.

The test pins both halves. First, with no interference, a deferred update sets Count from 5 to 6, commits, and reads 6 afterwards. Second, another deferred update reads 6, then a child process writes the Solo key. The update still reads 6, and its write of 7 fails with ERROR_REGISTRY_IO_FAILED. Ending with FALSE leaves Count at 6, and the child's shared key is still there to open.